Opening a port can now fail in places other than the chip search: the new terminal session and loads on several ports. Those failures should be reported exactly as the chip search reports them, with the same "cannot open port" message, the same hint and the same exit code. Today that reporting is private to the chip search and only works with a propeller link in hand.

Today `PortFailure` lives in the anonymous namespace and takes the `TPropeller`. It reads `OpenFailureCode` and `OpenFailureText` from it and asks `PortOpenFailureHint` for a hint. If that hint is empty, it falls back to "check the adapter, its cable and the port's name; " plus `PortsPresentHint()`. It returns `ExitPortFailed`. A terminal opened with `TLinkSession::Attach` has no `TPropeller` to pass. It only has a `TPortResult` code and the session's `ErrorText` for it. So the function can't be reused as it stands.

I could have it take a `TLinkSession` instead, but the board loads may hold something different again. Taking the port name, the `int32_t` code and the text directly fits every caller. So I move `PortFailure` out of the anonymous namespace with that signature. `FindChip` then passes `Link.OpenFailureCode()` and `Link.OpenFailureText()` itself. The message body, the hint choice and the return value stay the same. The declaration still has to go into the FindChip header, with `<cstdint>` available, and the new callers need to switch to it. Tests should check three things: FindChip's output on an unopenable port is unchanged, a known code still yields its specific hint, and an unknown code yields the fallback text, all returning `ExitPortFailed`.